Today the kit designs carry six style numbers and three colour slots, but no goalkeeper colour. Nothing gives access to the styles, and KitDesign_GetColour accepts any slot number without complaint. The match cannot paint the keeper's kit in a colour that stands apart from the outfield shirts. Every home, away and alternative design should name valid styles and a goalkeeper colour (slot 5) that does not clash with the shirt's colours. A request for a slot or style that does not exist should stop the program with a clear message.

At present MakeDesign fills the six styles with a seed value taken modulo a bare 8, and writes colours 1–3 and the part slots. Byte 34 onward is left zero. KitDesign_GetColour adds 2*(slot-1) to the colour offset and does no check, so slot 4 or 5 quietly reads into the part-slot area. The kit renderer now needs to paint the keeper as well. It also needs the style numbers, which pick kit folders. So the design must carry a keeper colour and expose its styles.

I will put the keeper colour in the free int16 at offset 34 and name it as slot 5. Slot 4 stays unused, probably because it lines up with the kit palette ranges, which use slots 1, 2, 3 and 5. The value comes from ContrastingColour on the upper seed bits, given c1 and c2, so that it avoids the shirt colour and the second colour. The getter reads slot 5 from the new offset. Slots 1–3 keep their old arithmetic, and anything else calls FatalError. A new style getter checks its index against the KitStyle enum. A KIT_STYLE_COUNT constant replaces the literal 8, so the generator and the test agree on one bound. The header comment on the layout has to be updated too.

The test walks all three tables. For every design it checks that each style lies in [0, KIT_STYLE_COUNT), that the keeper colour lies in [0, KIT_COLOURS), and that KitColoursClash returns 0 against slots 1 and 2. Slot 3 is not included. It also pins the fatal messages for colour slot 4 and style 6.